When a replace runs over a long list, every file can already be written while the run's journal is still being finished. Closing the window at that moment today asks "替换还没有完成。要停止替换并关闭窗口吗？", although there is nothing left to stop. Saying yes to that question, or quitting some other way, can leave the run unable to be undone. Closing at that point should ask nothing. The window should stay open until the journal is finished and then close by itself, so that the run is recorded whole and Undo still works.

In closeEvent, any close while a run is going is ignored. Unless closeWhenStopped is already set, the user then gets the question about stopping. For lists of LongList (4096) files or more, startRun will set options.journalEndsAside, and the journal's ending moves onto a worker. That opens a window of time in which run->tally().isComplete() is true but the run has not finished. There is no write left to stop, so the question is wrong. Worse, a stop that arrives during the ending could probably leave the journal looking interrupted, so Journal::lastRunInterrupted() would report it and undo would be lost.

The fix I want is to treat a complete tally the same as an already-answered close. I ignore the event, set closeWhenStopped, and let the existing end-of-run path close the window once the journal is done. I prefer this to asking a differently worded question, because there is no real choice to offer. It also has to work the same when closeWhenStopped is already set, and it should never call stop on the run. I still need to check that the end-of-run handling actually reads closeWhenStopped after an asynchronous journal end, and not only after a stop.

The test makes 4096 files, which is exactly the threshold, so the journal ends aside. It pauses at the "journal-end" pause point through a PausePoint from the shared safe-write test util. The environment variables are set only around clickReplace and unset afterwards. While the run is paused it checks three things: close() returns false, the window stays visible, and the run is still going. A zero-delay timer rejects any modal dialog and records that one appeared, and the test asserts none did. After the pause is released, the window must close by itself. The last run must then be recorded and not marked interrupted, and the last file must read "dog\n".